When an end-to-end client test fails, the output says only which check failed. It shows nothing about what the client processes printed, whether they are still running or have exited and with what code, or what the lab server last received. That makes failures, especially flaky ones, hard to diagnose. On failure, the test output should include that context.

Today TestE2EClient has initTestCase and cleanupTestCase, which start and stop the two client processes (first and second), the lab, and the X server. Nothing runs between test functions. A failed QCOMPARE or QVERIFY leaves only the assertion message. The clients write logs named client-*.log into the work directory, and the lab keeps a requestLog, but neither is printed. Qt Test calls a per-test cleanup slot after every test function, and QTest::currentTestFailed() says whether that function failed. So I add a cleanup that returns at once on success and, on failure, dumps diagnostics with qWarning. That keeps passing runs quiet. Putting the dumping inside each test instead would mean repeating it everywhere.

For each client I report processId, whether its state is NotRunning, and exitCode. exitCode only means something once the process has ended, which is why the state is printed beside it. I then glob the client logs rather than hardcoding their names, and cap each at its last 4000 bytes. Last, I print the final 15 lab log lines, with qMax guarding the case where the log is shorter than that. This is diagnostic only, so no test needs to pin it down beyond a check that passing runs print nothing extra.